The chart and print-header tests are hard to read. The print-header test spells out every table cell by hand and sets the filter one member at a time, so the expected output is lost among string pieces and repeated style text. Some comments are wordy or say nothing new. I'd like these tests shorter and easier to scan, matching the table-driven style the neighbouring viewer tests are moving to. They must still check exactly the same behaviour and the same expected bytes.

Three tests live here. ChartPoint checks time stamps, value texts and JSON quoting of names. ChartData checks an empty cache and rejected headers. PrintHeader checks the HTML header with the filter off, on but unused, and on with a date range and one tag criterion. The first two are already compact, apart from a trailing comma, a comment that mentions "the golden transcripts' odd logs" and a comment on the name-escaping lines that adds nothing. PrintHeader is the heavy one. It builds a file-start prefix and a style string, then a lambda Cell that wraps each text in a th or td tag, and finally a long concatenation of eighteen Cell calls with the row tags around them. Before that, it sets the filter through six separate member assignments plus the tag list.

Nothing is broken. The aim is readability, and consistency with the other viewer tests being reworked alongside this one: CompareCellTexts becomes a case table, and the new filter-set tests build a CFilterSet by brace initialization in the order enabled, date range, show dates, date condition, from, to, tag filters. I'll use the same aggregate form here, so the filter in force reads as one statement. Because the assignment replaces the whole set, the earlier `m_bEnabled = true` step still has to come first so the "on but no criterion" case is tested. The new set sets enabled to true again. Before relying on that member order, I want to confirm it against the CFilterSet declaration. A silent swap of the two bools, date range and show dates, would still compile.

For the table, a loop over rows is clearer than a lambda plus concatenation. Each row is a vector of strings whose first element is the cell tag ("th" or "td") and whose remaining elements are the cell texts. The loop opens a tr, emits each cell with the inline style between the tag and the text, and closes the tr. The three rows become three lines of data that match what a reader sees in the printed table: the header row, the DateRange row with "hide", "&lt;" and the two formatted dates, and the escaped Temp row with "In the range" and the two six-decimal limits.

The file-name prefix also folds in. The escaped name "A&amp;B&quot;&lt;script&gt;.CSV" and the closing div become part of one start string, so the two no-table cases read as start plus "</br></div>".

The risk in a pure rewrite is changing an expected byte without noticing. So I'll compare the pieces carefully. The style text has a leading space after the opening quote and "font-size: 11px; font-weight" with a single space. The tab run in the FileName style stays the same. The Cell lambda put a space between tag and style, so the loop must do the same. The table opening text and the "</table></div></br></div>" tail must keep identical spacing. Any slip here shows up only as a failing comparison, which at least makes it visible.

In ChartData I'll move the "without a command object" note to a trailing comment on the detached log. In ChartPoint I'll drop the trailing comma and trim the comment on value texts. The comment above ChartData will say the same thing with the clauses swapped: these tests cover records and headers no file gives, and the real logs' series are covered by the golden transcripts. Nothing outside the test needs to change. The test pins down the same things as before: value-to-number mapping, JSON quoting round-trips, headers that are rejected, and the exact print header with and without filter rows.